Several test sources no longer match the project's formatting style. A few statements, such as the `Eventually` checks in the StartProgram test, run past the column limit. The tests should be brought in line with the formatter so the sources read consistently and a format check reports nothing to change.

In this test, two `EXPECT_TRUE(Eventually(...))` assertions are each written on a single line that is too long. One waits for the handler's ".--subject" marker file. The other waits for the `/proc` entry of the started `/bin/true` to disappear. The same kind of overlong line probably appears in the sibling tests too, along with a couple of include blocks that the formatter would order differently. So I am treating this as one formatting pass, not a fix to this file alone.

I will wrap the lines exactly as the formatter would: break right after `EXPECT_TRUE(` and indent the whole `Eventually` lambda on the next line. I could instead break inside the lambda body by hand, but that would not survive the next formatter run. The lambdas, predicates and assertions stay the same, so the test's behaviour does not change. There is nothing new to test. What matters is that the test still passes and that the formatter, run in check mode, probably finds no further edits.